Revaluing the ledger is slow on large files, and it sometimes misbehaves when the grid is filtered. Every entry whose amount in the main currency needs updating is saved to disk on its own, and the loop has to work around rows that drop out of a filtered view halfway through. The wanted outcome is one save for all the updated entries, so revaluing stays fast and all-or-nothing. The currency balances and the reported number of entries written must stay the same. Every open view of the ledger should show the new amounts once, with rows joining or leaving a filtered view as they should.

Revalue walks the view of tbData2 with a cursor. For each row it calls setRecNo, then reads the fields through d.field. For a transfer (type "O") it adds the ValueDohod/ValutaDohod and ValueRashod/ValutaRashod amounts to the balances. For any other entry it adds Value under Valuta, then works out the InDol amount at the entry's own Kurs. The direction comes from the currency's More flag, and an empty currency counts as More. When the stored InDol is null or differs, the code runs edit, setDouble and post for that one row. So every updated entry is a separate write of the store. If a filter on InDol drops the row from the view, the code has to notice that recordCount went down and skip the increment.

The per-row write is the cost. It is also what forces the cursor juggling, because the view changes under the loop while it is still reading. The table handle now offers a way to write one field for many rows in a single write: setFieldAt, which takes view indexes and either one value per index or one value for all of them. Every handle on the table then brings its view up to date once, including rows that its filter now admits or drops. That fits Revalue exactly, so I split the work into two passes. First I read a snapshot through viewRows: I accumulate balances, work out each InDol, and collect the indexes and new values of the rows that change. Then I make one setFieldAt call. Because the indexes are taken from the snapshot before anything is written, they refer to the view as it stood when it was read. The dropped-row check goes away, since the write itself takes care of rows leaving the view.

Reading goes through rows.textRef and rows.toDouble rather than the cursor. A missing text counts as empty, which I handle with a static empty string, so an empty Valuta still counts as More. Adding the balances per row moves into CurrencyBalances as addEntry(rows, row). That method probably has to take over the transfer handling, reading both sides of an "O" row, and the loop still skips "O" rows before working out InDol. I also drop the separate ValueDohod and related column lookups here, since they are no longer read in this function. The read-only state is read once before the loop. entriesWritten becomes the number of rows collected. That should match what setFieldAt reports, because only rows whose InDol is null or differs are collected.

Entries with no rate, or with a currency that no record bears, keep their InDol as before, because ToMainCurrencyAt or the missing direction yields nothing. An empty result must skip the write altogether.

Tests should pin down several things. The balances and entriesWritten should be the same as before on a mixed ledger of transfers and plain entries. A null InDol should be written. Entries without a rate or direction should be left untouched. A read-only table should give no writes. With a filter on InDol active, every changed row should be written even though some rows leave the view. Open views should get a single change notification.